Two ownership problems come up in the physics screen. First, removing a tracked entity with `removeChild` leaks its physics entity, because nothing deletes it. `removePhysicsChild` also gives the caller no clean way to get hold of the entity it untracks. Second, joint handles can go stale. When Box2D destroys a joint along with one of its bodies, or when the whole world is torn down, the handle still points at freed memory. Destroying a joint therefore has to search the world's joint list first. The goal is that removal never leaks and that every joint handle always knows whether its joint still exists.

Today `removePhysicsChild` returns nothing. It destroys the body, erases the entry from `physicsChildren` and removes the screen entity, but the `PhysicsScreenEntity` it stops tracking just drops out of sight. `removeChild` forwards to it for tracked entities, so calling `removeChild` leaks the physics entity. The only way to avoid the leak is for callers to get hold of the pointer beforehand, from `addPhysicsChild` or `getPhysicsByScreenEntity`. The showcase's `dropBox` calls `removePhysicsChild` on the oldest box and then deletes only the screen entity, so it probably leaks one physics entity per box it evicts.

I'll make `removePhysicsChild` return the physics entity, handing it to the caller. It returns null when the entity isn't tracked, when the removal is refused while locked, or when another body's removal is already in progress. `removeChild` then simply deletes whatever comes back, and deleting null is harmless. I prefer this to having `removePhysicsChild` delete the entity itself, because some callers legitimately want to keep or inspect it afterwards; the test, for example, checks that `pt->body` is null after the call. The header comments, the tests and `dropBox` all need to follow the new contract. The existing test that deletes `pa` after `removeChild` would now double-free, so it has to go.

The joint problem is a dangling pointer. `PhysicsJoint` holds a raw `b2Joint*`. Box2D silently destroys a joint whenever it destroys one of that joint's bodies. `destroyJoint` currently guards against this by walking `world->GetJointList()` and only destroying the joint if the pointer is still in the list. That check is linear, and it compares a freed pointer, which is fragile: Box2D could reuse the same address for a new joint, and the handle would then destroy the wrong joint.

Box2D's own mechanism fits better. I'll store the handle in the joint's user data when `createJoint` makes it, and register a `b2DestructionListener` whose `SayGoodbye(b2Joint*)` clears `handle->joint`. Box2D calls this only for joints it destroys implicitly, so after that `destroyJoint` can trust a non-null pointer and call `DestroyJoint` directly. Before destroying, I'll zero the user data for tidiness. The fixture overload of `SayGoodbye` does nothing. The listener has to be a member object rather than the screen itself, since the screen is already the contact listener and inheriting a second callback interface would muddy it.

There are two edge cases. The first is a handle deleted before its joint: the user data then points at freed memory. Deleting a `PhysicsJoint` probably doesn't destroy its joint, so this leaves a live joint with a stale pointer, and the world must never touch that pointer. The second is world teardown. `delete world` destroys every joint without calling the destruction listener, so handles that outlive the screen would still dangle. The destructor should therefore walk the joint list before deleting the world and clear every handle it finds. Both cases are in tension: at teardown the walk reads the user data and clears `handle->joint` through it, so a handle deleted earlier (the first case) would be written through after it is freed. I need to look at what deleting a `PhysicsJoint` does before relying on this.

The tests should pin down that `removePhysicsChild` returns the exact tracked pointer and null for an untracked entity. They should check that a handle reads null as soon as its body's removal takes the joint, that `destroyJoint` on that handle afterwards is a no-op under the address sanitizer, and that a handle which outlives the whole screen reads null after the screen is reset. The scenario of a handle deleted first with its joint left in the world also needs a test, but with the teardown write above it may well fail under the sanitizer, which is exactly what that check should reveal.